Taking a snapshot of the library, whether for a save or for the MCP server, today copies every tab and the whole embedding cache. With large libraries this costs time and memory on every change. Snapshots should share unchanged tabs and the vector cache with the live library and copy only what actually changes. The MCP server's read-only tools, such as getting one tab, listing recent tabs and checking whether search data is complete, must not themselves trigger copies, so that serving a request stays as cheap as taking the snapshot.

The library's tab list and vector cache are becoming shared, copy-on-write containers. A copy shares every tab, and any access through the non-const side hands out a private copy of that tab, even if nothing is written. That is a problem in `MCPServer::Snapshot`: `data` is a mutable member, probably because `searchData` may fill it in lazily. Inside a const `Snapshot`, `library.data.tabs` is therefore still non-const. So `getTab`'s `library.data.tabs[*index]`, the range-for in `recentTabs`, and the `data.embeddings.find` loop in `searchData` would each unshare tabs or the cache just by reading them.

I'd rather not drop `mutable` from `data`, since the lazy search path probably depends on it. Instead I read through the const side. That means `std::as_const` at the two tool sites, and in `searchData` a local `const LibraryData& view` that the completeness loop walks. `FileCache::embeddings` also has to change from the plain map to the new cache type, because it probably receives or mirrors the library's cache, and keeping a `std::map` would force a full copy on assignment. In `recentTabs` the collected `&tab` pointers now point into shared tabs, not fresh copies. They stay valid as long as the snapshot's list is not changed while the pointers are in use. I need `<utility>` for `std::as_const`.

Other readers in this file still need a look: `tabIndex`, `brief`, and any other loop over `library.data`. Each should take `const LibraryData&` or read through `as_const`. A test should take a snapshot that shares its tabs and cache with a live library, then run getTab, recentTabs and the search-completeness check. It should assert that every tab's identity and the cache's identity are unchanged afterwards.